Several advisor test fixtures tear down the advisor office screen by repeating the same five-step cleanup by hand. The fixtures should share a single office-level cleanup, so that a change to the cleanup cannot leave one fixture behind and leak or dangle screen state between tests.

Today each fixture's TearDown resets advisor globals such as ADV_Cabinet, ADV_Active (in this one) and ADV_MenuMode. It then calls ForgetSharedControls and FreeStackWindows on GUI_ScreenStack, calls ForgetVortexScreen, and nulls ADV_Screen and sets ADV_ScreenIndex to -1, before handing off to the base world's TearDown. The same screen sequence appears verbatim in at least two fixtures, and it mixes generic window sweeping from engine/window_sweep.h with advisor-specific globals. I want a single helper, SweepOfficeScreen, in a new advisors/office_sweep.h. It sits on the advisor side because it touches ADV_Screen and ADV_ScreenIndex.

The order has to stay the same. Shared controls are forgotten before the stack windows are freed, then the vortex screen, then the advisor pointers. Per-fixture resets such as the cabinet slot and ADV_Active stay inline because they differ between fixtures. The new header probably needs to pull in or forward the window_sweep functions. Any other fixtures with this sequence still need a look. A test should check that after teardown ADV_Screen is null and ADV_ScreenIndex is -1, and that consecutive tests reopening the office do not crash.